When a conversion started from the file picker ends badly, the window does not reliably tell the user what the command line would tell them. Running out of memory, or failing to keep the converted file, should produce the same wording as the command line, naming the file and, where keeping failed, the system's reason. A cancelled run should stay silent. Users switching between the two front ends should see one consistent account of what happened.

Today the picker's tests only cover endings a small file can actually cause. The cancelled case checks that only the conversion notice appears, twice, and that the page stays as it was. Out-of-memory and failure to keep the result cannot be provoked with the tiny fixture files, so the window's wording for them is untested. It has probably drifted from the command line's. I want the mapping from how a conversion ended to the lines shown to live in one plain function in ConversionRun.h. It takes a ConversionOutcome and the file name and returns the message lines. The window, and probably the command line too, should build their text from it rather than each phrasing its own. I prefer this to faking an allocation failure or a full disk inside the window fixture. That would be fragile and would test the plumbing rather than the wording.

The test should be data-driven over the ending, with keepingError set to "No space left on device" in every row. That shows the error text is used only where it belongs. Cancelled must yield an empty list. Out of memory must yield "out of memory while converting walk.kivel". Not kept must yield "Could not keep the conversion of walk.kivel: No space left on device". The header needs to expose the outcome type and the function. The picker's message path and the command-line output still need a look, so that both go through the shared function.